The settings-window tests check the same outcome twice. A separate test unticks Launch, applies, and expects all three settings stored as "No" and the Kelvoria Run entry gone. The table-driven Apply test already has an all-false row covering that result. The duplicate should go, and the table row should say plainly what it covers, so the suite stays lean and readable.

The table-driven test ApplyStoresEachBoxAndHidesWithoutAMessage loops over cases. Each case has the box states, the expected stored values, and whether the "Run" value "Kelvoria" is written or absent afterwards. One row is all false with a null entry. That is exactly the outcome UntickingLaunchThenApplyingStoresNoForAllThree checks: "No" stored for Launch, Minimize and Playlist, and RUN_KEY "Kelvoria" reading "<absent>". The standalone test gets there a different way. It seeds "Yes" for all three, writes the logon entry, and then clicks SETTINGS_LAUNCH. Clicking Launch probably clears and disables the other two boxes, but the end state it asserts is the same as the table row's. I could fold it into the table as an extra column for "start from Yes and untick Launch", but that adds setup branching to every row for one case. Dropping the standalone test is simpler.

What matters is that the all-false row still proves removal of an existing entry. A later all-false row already carries the comment "removing an absent entry", so the first one should say that all three are No and the entry is removed. I still need to check that the loop's setup really leaves an entry in place before that row. If it does not, the removal path loses coverage. No other file should need changes for this.